The Properties tab in the host window is a small hand-built table with four fixed rows, filled in place. It does not behave like the property grid the real application uses, so recorded scripts that drive the property grid may not replay against this window the way they would in the program. The host window should show the application's own property grid, honour the standard and alternative layouts for it, save the grid's layout when the window closes, and keep reporting the grid's values on the "properties:" line of the window state.

Right now buildPropertiesPage creates a four-by-two QTableWidget named "propertyGrid", sets "Name" and "Value" headers, and fills in Reference, Footprint, Value and Layer with R1, 0603, 10k and Top. It makes the name column read-only and stretches the last section. state() then walks the rows and joins the value-column texts with commas. The constructor passes that table straight to the tab list and makes it the current tab. None of this goes through the project's real property grid, so any behaviour living in that component is missing here. That includes its table widget type, its layout handling and how it reports contents.

The fix is to have the window own a PropertyGrid instead of a raw table. m_properties changes type, and the header's forward declaration changes with it. The grid is not itself the page widget. Its table() is what goes into the tab widget, so buildPropertiesPage returns m_properties->table(), and the constructor's setCurrentWidget call must use table() too. Otherwise it would look for a widget that is not a tab page. I still set stretchLastSection on the table's horizontal header, which is the one piece of presentation I keep from the old code. The table class header comes in because table() probably returns a KQTableWidgetPlus, and QTableWidget is no longer used directly here.

The window already receives a Layout, and the point of the alternative layout is to arrange things differently while recorded scripts still replay. So buildPropertiesPage now takes the layout and passes layout == AlternativeLayout to the grid's constructor. I considered keeping the inline table and only swapping its class. That would still leave the fixed rows and the custom contents logic duplicated in the window, which is exactly the drift I want to remove. Delegating the reporting to m_properties->contents() keeps state() in step with whatever the grid shows.

Ownership needs care. The grid is created with a nullptr parent, so nothing deletes it for me. I add a destructor, declared with override in the header, that calls storeLayout() and then deletes m_properties. The order matters. The destructor body runs before QWidget tears down its children, so the table inside the tab widget still exists when storeLayout() reads from it. I still need to look at whether PropertyGrid's destructor deletes its table. If it does, the tab widget would later meet a dangling child, or Qt's child tracking would have to cover it. That needs checking before I rely on it.

The hard-coded R1/0603/10k/Top values disappear from this file. Whatever the grid fills in by default now determines what state() prints. Probably the "properties:" line keeps a comma-separated form, but I have to confirm that contents() yields the same format. Saved expectations in existing tests compare that line directly.

A test should build the window in both layouts and check several things. The Properties tab should be current at start-up and be the grid's table. state() should report the expected "properties:" line, and editing a value cell should be reflected there. Destroying the window should store the grid's layout without crashing. A replayed recording that edits a property should give the same state in the standard and alternative layouts.